String comparison in CompareStringLike orders text through two separate code paths: single-byte code pages go through a byte-level helper, and double-byte pages are converted to wide strings and compared another way. Each path runs a case-insensitive pass and then, on a tie, a second case-sensitive pass. Having the same ordering rule written twice invites the two paths to drift, so the same text could rank differently depending on the page. Both paths should share one comparison rule, and the single-byte path should still avoid building wide strings.

Today the single-byte branch calls CompareWeightedBytes, which walks both byte strings, skips identical bytes, looks up each byte through the page's char16_t table, takes FullWeight masked with 0x7FFF0000 plus the caller's mask, and falls back to a length comparison. CompareStringLike calls it once with mask and, if that ties, again with mask | kWeightCase. The double-byte branch does the same two-step dance with CompareWeighted over wide strings. The primary-then-case tie-break is therefore spelled out at two call sites, and the per-character loop exists in two copies.

I want one routine, CompareWeightsThenCase, that takes a length and a weight accessor for each side plus the mask, and owns both the weight ordering and the case tie-break. The single-byte path supplies an accessor that indexes the code-page table and applies FullWeight, so no wide string is built. The double-byte path keeps converting with CodePageToWide and supplies accessors over w1 and w2. Accessors beat converting every page to wide strings, which would throw away the reason the byte path exists, and they beat a second templated copy of the loop. With this in place CompareWeightedBytes has no remaining callers and goes away. The shared routine has to be declared where this file can reach it, and whether CompareWeighted still has other callers needs a look.

Edge cases to preserve: one string being a prefix of the other, empty strings, strings equal under the mask but differing in case, and bytes that differ yet map to equal weights. The skip-equal-bytes shortcut in the old helper only saved work, so dropping it should not change results. Tests should compare strings in a single-byte and a double-byte locale and check that the results match the old two-pass behaviour, including the case-only tie-break and the length fallback.